Reminders today come only from the reminder lists, which are checked at fixed seconds. Calendar events should also reach the boxes as reminders, sent at their exact second, once each. That way appointments kept in a shared calendar, such as a doctor's visit, notify people without being copied into the lists by hand.

ReminderClock::tick walks every second since the last reading and calls runActionsOf for each one. runActionsOf hides info or checks the list due at that second, claimed once through m_checksRun. Nothing in it knows about calendars. I want the clock to hold a non-owned CalendarTable pointer, null meaning no calendars, set from the Engine. tick polls the table with the current second. Then, in each walked second and after that second's list check, the clock asks the table for reminders due at that second and sends them. I keep the once-only bookkeeping in the table's takeDue and do not add a second claim set to the clock, because the calendar reminders are per event rather than per list slot.

Calendar reminders can fall on any second, not only on the checked seconds. The Engine therefore has to wake the timer every second while the table holds reminders. Replayed seconds after a stall must still deliver. If several reminders are due in one second, all of them are sent, and showWhenSent shows the last one's text. A test should pin down that each reminder is sent exactly once, at its second, and after that second's list check.